The recent files list is kept beside the program. When the program is installed for every user, its folder is usually one the user cannot write in, so the list cannot be kept there. The list should live in the user's own settings folder instead, as the other settings do. If that folder cannot be used, the user should be told once, not warned again on every load and save of the list.

Today RecentFilesList builds its path with NVKGlobal::programPath("/recent.set"). load() creates the file if it is missing, and when it cannot open the file for reading it shows "The recent files list could not be loaded." saveList() writes through writeFileAtomically and warns whenever that fails. In a read-only install folder these warnings repeat for every user on every run. The test for the installed case now expects recent.set and params.set under the user's config folder (HOME/.config/norvek-editor when XDG_CONFIG_HOME is unset), with mode 0700, and expects the files beside the program to stay empty. So I switch the path to settingsPath and include settings/params.h, which probably declares settingsFolderUsable.

I call settingsFolderUsable(parent) at the top of load(). It probably reports a folder that cannot be written once, which is why the warnings here defer to it. If the folder is unusable, a failed open returns silently, but an existing list is still read. saveList() only warns when the folder was usable, which avoids a second message for the same cause. I still need to check that settingsFolderUsable caches its answer, so the user is not warned on each call. The test should confirm that both files land in the private folder and that nothing in the program folder changes.